Two faults in the TCP link. A port number with many digits becomes 65535 instead of the whole number cut to 16 bits. When a whole fleet of devices powers up and calls at once, some connections are refused and must retry.

Today portFromText accumulates digits in a quint32 but clamps at 0xFFFFFF and casts to quint16 at the end. Any number past that clamp saturates, so the low 16 bits come out as 0xFFFF (65535) rather than the number's own low bits. The clamp exists to stop overflow. I can get both by counting in a quint16 from the start and wrapping on each step. Arithmetic modulo 65536 gives the same result as the full number cut to 16 bits, however many digits there are. Leading whitespace and stopping at the first non-digit stay as they are. A test should pin a long digit string, values around 65536, an empty string giving 0, and whitespace before the digits.

For the listener, a burst of simultaneous connects can overflow the pending-connection queue. I set the listen backlog to lastConnection before listen() is called. It probably has to precede listen to take effect. I still need to check that lastConnection really covers the full number of devices.